Tests can set an environment variable for a scope and have it restored afterwards, but they cannot make a variable absent for a scope. A test that needs to check behaviour when a variable is unset has no clean way to do that, on Windows or on POSIX. The helper should also be able to remove a variable for the scope and put back its previous state when the scope ends.

On Windows, ScopedEnvironmentVariable has a single constructor that takes a name and a value. It reads the old value into a buffer of 32768 wide characters with GetEnvironmentVariableW. It records hadValue_ and oldValue_ only when the returned length is above zero and below 32768, and then calls SetEnvironmentVariableW with the new value. The destructor already restores the old value when there was one. I am adding an explicit one-argument constructor that removes the variable. It captures the same prior state and then passes nullptr to SetEnvironmentVariableW, which deletes the variable. Because both constructors need the capture step, I move it into a small file-local helper rather than copy the buffer logic.

The POSIX file gets the matching constructor using getenv and unsetenv, and the header declares it. The child-process environment builder also skips entries marked kRemoveVariable. A test should check that the variable is absent inside the scope and returns to its prior value, or stays absent, after the scope ends. One edge case: a variable that is set but empty gives length 0, so it is treated as unset and does not come back.